The capture driver still reads SDL's millisecond timer to stamp capture progress: at start, after each frame, and at the finish. The project is moving off SDL, partly so it can also build for the browser. The capture path should time its progress from the project's own platform clock, so it builds and behaves the same without SDL, with no change to what users see.

Today the capture driver includes SDL_timer.h only for SDL_GetTicks64. It uses it three times. It passes the start time when it builds CaptureProgress, the current time in ProgressSink::TakeFrame after each frame, and the current time to progress_->Finish when a run ends well. Other SDL uses elsewhere are also being replaced. DemoProgram's music-start timeout is one, and the music stream's sample-rate conversion is another. The counter header now declares a MonotonicMs function next to PerformanceCounter, commented as being for timeouts and progress. This file should use it too, so that it no longer includes any SDL header.

The swap has to keep the same units. CaptureProgress works on millisecond stamps, and MonotonicMs gives milliseconds as uint64_t, just as SDL_GetTicks64 did. So the elapsed-time and rate maths should not move. The function only needs to be monotonic and to share one epoch within a process, because only differences are taken. I am not reaching for PerformanceCounter or VirtualCounter. Capture steps the virtual counter frame by frame, so wall-clock progress has to come from the machine's clock, not the demo's clock. The failure path still calls BreakLine and not Finish, as before. The progress tests should already pin the arithmetic. What is worth checking is that the runner links without SDL, and that a capture's reported elapsed time still looks sane on a real run.